The card-import tests check the "card not wholly imported" cases — a card pulled after its first photo, and a photo for which no free numbered name is left — in a separate, standalone test. That test opens its own sheet and repeats the setup and checks that the table-driven card-arrival test already has. These two cases should be rows of that table, with the same expectations as now: the run ends stopped or refused, the sheet is not busy, nothing says "Done", the cause is stated, and a "Card NOT Imported" alert appears. Then every way a card can arrive or end is covered in one place.

Today `cardComesIn` is driven by `way`, `volume`, `unfiled`, `answer`, `key`, `question` and `outcome`. It builds a card, runs the sheet, and waits on the `finished` spy. The wait is 20000 ms when the outcome is "imported" or "remembered", and 300 ms otherwise. Only after the early return for non-imported outcomes does it compare the run outcome to `Transferred`. The separate `cardNotWhollyImportedIsNotDone` mounts a 16m tmpfs as `EOS_DIGITAL`, fills it with `DemoCard::make(…, 1, 2)`, and in the long-names case adds a 255-character `.JPG` under both `100CANON` and `101CANON`. It sets one copy thread and, when pulled, a `copied` hook that lazily unmounts the card. Then it calls `processNewCard`, waits, and checks the outcome, the idle progress indicator, a status line that is not "Done", the alert, an unchanged working folder, and no refresh.

I want to fold that test into the table as two new `volume` values, "pulled" and "long names". Both use `way` "processed", no answer, the question "Card NOT Imported", and the new outcomes "stopped" and "refused". The card setup branch gains a case for these volumes. The tmpfs must outlive the branch, so I hold it in a `std::optional<ScopedMount>` and emplace into it. `SKIP_UNLESS_MOUNTED` still applies. The test-options lambda used to capture `card` by reference, and that was fine when the mount lived for the whole function. Now I capture the folder path by value, because the lambda is stored by the controller and can outlive the branch scope.

The result check becomes a map from outcome name to `CardCopyRun::Outcome`: imported and remembered map to `Transferred`, stopped to `StagingIncomplete`, refused to `Refused`. Any outcome in the map waits up to 20000 ms; the rest keep the short 300 ms wait that expects no signal. A refused or interrupted run may already have emitted before the question alert was handled. So I only wait when the spy is still empty, which also avoids a spurious timeout. Then I check the first emission's outcome against the map. That replaces the later `Transferred` comparison, which I drop because it would now sit after the return and be redundant.

Inside the non-imported branch, the "not imported" check used to include the idle progress indicator. I split that out so it applies both to "not imported" and to every run outcome in the map, because a stopped or refused run must also leave the sheet not busy. For the run outcomes, the status label must not start with "Done". When pulled, the label must contain "1 of 3 photos copied" and the progress bar format must start with it. When refused, the alert's informative text must contain "no numbered name is free". The alert title is covered by the `question` column, which the shared flow already checks.

The standalone test also checked that the working folder holds only `notes.txt` and that `m_refreshes` stays at 0. I should confirm the shared non-imported path still asserts something equivalent, since there `unfiled` is false. If it does not, I should add it rather than lose that coverage.

The ejected and temp-mount-volume comparisons run for all rows. For these rows nothing is ejected and the card is not remembered, which matches what "stopped" and "refused" imply. Still, I should make sure `ejected()` and the settings check hold with a tmpfs path. The queue must also drain within `waitForDone(30000)` even after the lazy unmount.